When the reading transaction holds open cursors, every query that a cursor could hold, whether a prepared statement or a direct SQL call, costs several separate trips to the server: one to set a savepoint, one for the query, one to release the savepoint, and one more to ask whether the transaction has written anything. On a high-latency link this makes ordinary reads noticeably slow. Each such read should take a single round trip. Results, errors and commit behaviour must stay the same: a failing query leaves the cursors usable, and a query that wrote still commits.

Today `Reading` is a template that takes a body. When `ReadingWithCursors()` is false, it releases the cursor scope and runs the body. Otherwise it hands the body to `Guarded`, which wraps it in `SAVEPOINT qvl_guard` and ends with `Exec("RELEASE SAVEPOINT qvl_guard")`. Afterwards it runs `SELECT pg_catalog.txid_current_if_assigned() IS NOT NULL` and calls `ReleaseCursorScope()` if the answer is 't'. The body is itself a blocking call: `c->Check(Run(FName, b))` in the cursorable branch of `TPostgreSQLStatement::Execute`, and `Exec(SQL)` in `ExecuteDirect`. So each step waits for the server before the next one is sent, and one read costs four round trips.

All four statements can go out at once, but a body that blocks cannot be batched. So the caller has to stop executing the query and only send it. I plan to change `Reading` to take a `std::function<int()>` that issues the libpq send call (`PQsendQueryPrepared` for the statement, `PQsendQueryParams` for direct SQL) and returns its result. `Reading` then returns the query's `Result` itself. I considered gluing the four statements into one simple-query string, but that cannot carry a prepared statement with parameters. Pipeline mode handles both callers the same way. Because the function is no longer a template, the header declaration changes to the new signature and needs `<functional>`.

In the cursor case I enter pipeline mode and send the savepoint, the query, the release and the txid check. Then I call `PQpipelineSync` and read results until `PGRES_PIPELINE_SYNC`. Slots go in order, so the query's result lands in index 1 and the txid answer in index 3. I keep the first `PGRES_FATAL_ERROR` apart and skip `PGRES_PIPELINE_ABORTED` results, but I still count them so the slots do not shift. A null from `PQgetResult` ends one query's results. Two nulls in a row, or a lost connection, means nothing more is coming, so the loop must stop rather than hang.

The loop also has to exit pipeline mode on every path. Any failure must leave the transaction usable. That covers a send that fails partway, an error result, or a missing txid answer. If the transaction is left in error, I roll back to the savepoint and release it in one `PQexec`. If it is still in error after that, I call `AbortCursorScope` with the error message. Then `Raise` the stored error, which may be null when only the send failed. Pipeline mode probably needs a recent libpq, so the build's minimum version needs a look.

The non-cursor path needs no pipeline. It calls the send function, raises if it returns 0, drains `PQgetResult` keeping the last result, and passes that to `Check`. This is close to what `PQexec` returned before. The cursorable branch of `Execute` still runs inside `WithFreshPlan`, which now gets the result straight from `Reading`. I should check that its stale-plan retry still sees the error the way it did when `Check(Run(...))` raised it inside the body.

Tests should pin down several things while a cursor is open. A cursorable prepared query and a direct query both return the right rows and tuple counts, and the cursor is still usable afterwards. A query that fails raises the server's message and leaves the open cursor fetchable. A function that inserts commits the write and ends the cursor scope. With no cursors held, results are unchanged. A lost connection mid-pipeline raises rather than loops. Ideally a test also counts round trips per read.